The test hook that makes an armed allocation fail cannot tell a test whether that failure ever happened. A test that arms it for a late call can pass without the failure being triggered. Tests need a way to check that the armed allocation really failed, so the path they aim at is actually exercised.

Today `CppMemory::allocate` counts `allocationsUntilFailure` down and returns null when it reaches zero. After that the counter sits at zero, which looks the same as a hook that was never armed. So a test that arms `FailAllocationAfter(n)` and then sees the operation succeed cannot tell two cases apart: fewer than n allocations ran, or the failure was hit and handled. Tests that step n upward to find every allocation point need exactly that signal to know when to stop. I could expose the remaining count, but zero is ambiguous there too.

I'll keep a separate `failureReached` flag. It is set at the moment the null is returned and cleared whenever the hook is re-armed, including when it is disarmed with 0. The new `AllocationFailureReached()` reports it, and the header needs the matching declaration. Tests should pin down three things: the flag stays false while calls remain, it turns true right after the failing call, and it is reset by the next `FailAllocationAfter`.